The scan window tests are two separate scenarios that each build a full installed program, open the port and drive the scan window from the menu. Much of that setup and checking is duplicated, which makes the file longer and slower than it needs to be. The rest of the suite is being trimmed the same way. I want one scenario that covers stopping a scan on request, the "Kein Sensor gefunden." message, the window becoming usable again, and then a full scan that finds the sensor and hands its settings back to the main window.

Right now the file has two tests. The first one sets up a sensor on ASCII framing and opens the scan window. It checks the port caption and that chk_first starts cleared. It then starts a scan while a read-out runs and goes through the confirmations. It runs the scan to the end, checks the found list, the "Gefunden: 1" caption and that prg_scan matches tried(), and finally takes the settings over. The second test builds a fresh program with a silent sensor and restricts the baud boxes to 57600. It stops a scan after 3000 ms, checks the message and that no frames go out afterwards, then starts again and unloads the window mid-scan. Both pay for their own setup, and both go through the same opening steps.

I want to fold the stop into the first scenario. After the read-out has been ended and the window has given the port up, I advance the clock 3000 ms and press cmd_stop. At that point the sensor has not answered yet, which the comment will say. So I can check that both the main window and cmd_scan are enabled again and that lbl_found reads "Kein Sensor gefunden.". Then I press cmd_scan again and let the existing run_until carry the scan to the end. This also shows something the two tests never did together: a stopped scan can be restarted and still find the sensor. The test name grows to say it stops on request.

This costs some coverage, and I am giving it up on purpose rather than hiding it. The frames-after-stop check, the unload-while-running check and the silent-sensor path all go away. So do the port caption assertion, the chk_first assertion and the prg_scan-equals-tried() comparison. Keeping the unload check would mean a second scan start and another window state to reason about inside one already long scenario. If closing the window mid-scan regresses, nothing here will catch it any more. That is the main thing I should weigh, and perhaps cover more cheaply elsewhere later.

There are edge cases in the merged flow. The stop comes after the confirm count has reached 2, with the main window disabled and the port handed over. I need to be sure that stopping really re-enables the main window from that state, not just from a plain scan start. I also need the second cmd_scan.press() to begin cleanly. The read-out checkbox was set earlier. Whether a second confirmation is asked depends on whether the read-out is still running, and I should check that before relying on the later assertions. The 3000 ms has to stay short enough that the sensor, at 19200 odd with address 37, has not been reached yet. The comment claims so, but that rests on the scan order and I should verify it.

The test should pin down that a stop leaves the windows enabled and shows the no-sensor message, and that a following full scan still lists exactly "ASCII, 19200 Baud, Odd, Adresse 37" and reports one found. After taking the settings over, the combos, the port index 1 and the settled read of "4660" must stay as they are. Nothing outside the test file should need to change.